Several tests in the description-file suite dereference the result of a lookup straight away. When the lookup fails, the test does not report a clean failure; it crashes the test binary and hides every later result. The wanted outcome is that a missing description shows up as an ordinary assertion failure with a readable message, and that the rest of the suite still runs. The same cleanup is wanted wherever other tests dereference lookup results in this way.

`DescriptionFile::find` returns something that tests use both as a boolean (`EXPECT_FALSE(f.find(...))`) and through `*` and `->`, so it is probably an optional string. Today, `*f.find("LOGO.GIF", ...)` and `f.find("BIG.ZIP", ...)->size()` dereference it without a check. If parsing or matching regresses, the result is undefined behaviour rather than a gtest failure. That is a poor way to learn about a bug, because one crash takes down the whole test run.

Where the test compares the value against a string literal, I can drop the `*` and compare the optional directly. An optional compares equal to a value only when it holds one that is equal, so an empty result simply fails the `EXPECT_EQ`. That works for "A picture" and for the "New" lookup on the re-parsed bytes. I could add an `ASSERT_TRUE` before each of those, but that would be more noise for no extra safety. The `size()` case is different, because it needs a member access and comparison alone cannot help. There I bind the result to a local `big`, use `ASSERT_TRUE(big)` to stop the test before the dereference, and then check `big->size()` against `DESCR_LINE_LIMIT - 8`.

The same pattern shows up in other suites and gets the same treatment. For `host_path`, the dereference goes away in favour of a direct comparison. The pointer-returning lookups `find_unpack_command` and `DirSnapshot::find` cannot be handled that way, so each result is first stored, then checked with `ASSERT_NE(..., nullptr)`, then dereferenced. None of this changes behaviour, so the expected values stay as they are. Each test should still pin the same contents while failing cleanly when a lookup comes back empty.